Documents can only be opened through the frame's replaceable launcher from inside the pane frame itself, in its quick-start help handler. The new main window's commands also need to open documents, and they should go through that same launcher. Otherwise a launcher that tests swap in misses those openings, and the quiet desktop default behaves inconsistently.

Today the frame file keeps a desktop launcher in an anonymous namespace. It silences wx logging with wxLogNull and calls wxLaunchDefaultApplication. A function-local static from Launcher() holds the current DocumentLauncher, which SetDocumentLauncher replaces; an empty function falls back to the desktop default. Besides SetDocumentLauncher, only OnHelpQuickstart calls Launcher() directly, and nothing outside this file can reach it. The MainFrame command handlers, which are being split across several files, probably need to open documents too. They would either reimplement the desktop call, bypassing the test hook, or need access to the launcher.

Handing out the Launcher() reference would let callers assign an empty function and skip the rule that empty means default. So I'll add a static LaunchDocument that invokes the current launcher and returns its result. Because SetDocumentLauncher never stores an empty function, the call can't hit an empty std::function. I'll move LaunchWithDesktop into a shared DesktopLauncher header so the default is reusable. I still need to check that the header declares it in a way the static initializer and the SetDocumentLauncher fallback can use, and that it keeps the wxLogNull silencing. OnHelpQuickstart switches to LaunchDocument, still returning early when the guide file is missing. A test should install a recording launcher, call LaunchDocument, and check that the path arrives and the boolean comes back. It should also check that passing an empty function restores the default.